Setting KORVU_WS_WRITE_TIMEOUT_MS to a very large number, such as 9223372036854775807, should mean "wait as long as possible" for a peer to read its websocket reply. Instead the bridge server probably cuts the reply off at once. A huge setting should act as the longest time-out, so a slow reader still gets its whole reply.

The write time-out comes from KORVU_WS_WRITE_TIMEOUT_MS and is parsed into a count of milliseconds. There is already a test, WriteTimeoutSettingFallsBackOnUnusableValues, for values that fall back to a default. A value near the int64 limit probably parses fine as milliseconds, and the trouble likely starts when it is turned into a steady_clock deadline. Converting it to the clock's finer unit, or adding it to now(), can overflow and wrap into the past, so the timer fires as soon as it is armed. I need to check where the conversion happens. My plan is to clamp the value so that "now plus time-out" saturates at the clock's maximum instead of wrapping. Rejecting the value as unusable would be wrong, because the user clearly asked for a long wait.

The test sets the variable to 9223372036854775807 and uses running_bridge_server so the time-out really comes from the setting. It opens a stuck_client, sleeps for 1500 ms, then reads the whole ping reply frame and checks its content. The existing tests for usable and fallback values should still pass.